A registry file holding 8-bit text that is not UTF-8 is only read as Windows-1252 when its first line is exactly "REGEDIT4". Under any other header, or with no header, the bytes are kept as they are. Saving the file again as UTF-16LE then changes the text. Fuzzing found this with a "REGEDIT2" header. Every 8-bit file that is not UTF-8 should be read as Windows-1252, so the text always comes back unchanged.

Right now decodeFileText converts UTF-16LE when it sees the FF FE mark and drops a UTF-8 byte-order mark. After that, it converts from Windows-1252 only when the trimmed first line equals kRegedit4Header and the bytes are not valid UTF-8. In every other case it returns the bytes unchanged, even when they are not valid UTF-8. So the "UTF-8 text" it promises can hold stray high bytes, and they come back altered once the text is written out as UTF-16LE. Tying the code page to the header gains nothing. An 8-bit registry file from Windows is in the ANSI code page whatever its first line says, and REGEDIT4 is just the usual name of that form.

My fix is to drop the header test. Any 8-bit input that fails base::isValidUtf8 goes through base::windows1252ToUtf8. Valid UTF-8 is still passed through as it is, the BOM is still stripped first, and the UTF-16LE path does not change. I could instead add more header names, but any header outside the list would have the same hole, so I won't. kRegedit4Header then has no user in this code and goes away; whether header parsing elsewhere needs it still needs a look. The comment should now state that the output is always valid UTF-8. The parse test should use a "REGEDIT2" file with an 0xE4 byte and expect it as the UTF-8 ä. The existing REGEDIT4 case and the case without a header should still pass.